The CLI can only reach the service address it was built with, and it always trusts the system certificate store. Users need to point it at another service address and trust their own CA bundle, either per run or stored in a profile through configure. Plain http to a non-loopback host should need explicit permission. The help screens should list these options.

Today the global options are only --apikey, --secret, --profile, --help and --version. The base URL comes from RunCli's argument, with trailing slashes trimmed. configure takes only --replace, and Configure writes just the credentials and the profile name. The file I'm working in is the help-screen test, and it pins the exact text, so the expected screens have to change together with the flag definitions in MakeApp. The top-level options gain --endpoint, --ca-file and --allow-http, each naming its environment variable in brackets. configure gains --endpoint and --ca-file for the values the profile keeps. Longer names widen the padding, so every existing line with a usage text, --help and --replace included, gets realigned. I'll keep the wording identical to the Flag usage strings.

Elsewhere, TransportLimits gets a ca_file field, and verification is never turned off. configure should check its options before the first prompt. An endpoint that doesn't parse is refused. The CA file has to be readable and not a directory, and it is stored as an absolute path because the profile is used from any working directory. The configure tests should pin the stored endpoint and ca_file keys, and check that bad input leaves no credentials file behind.